Opening a mail packet or a reply packet is all-or-nothing today. The call shows its own error box and returns only true or false, so anything other than the interactive reader cannot get the failure text, cannot read an already-unpacked packet folder, and cannot open a packet without it being recorded as a post office. When unpacking fails there is also no way to tell why: a missing plugin, a missing or damaged archive, and an archive that simply lacks a file all end up as the same "false". Callers need the failure as a value, and the reason with it.

Right now `OpenPacket` clears the work folder and calls `ExtractPacketFiles`. That goes through a private `ExtractInto`, which loops over a fixed pattern list and answers only whether some file other than "attached.lst" came out. Its local `fail` lambda puts the text into `GetPrompts().Error` and returns false. `OpenReplyPacket` follows the same style. A session, a batch tool or a test therefore gets a bool and a box it never asked for. It also cannot skip extraction and read a folder that is already unpacked, and it cannot stop the packet from being written into the post-office list.

I want the failure to be a value. `LoadPacket` and `LoadReplyPacket` will return a `TResult` that carries the box text and kind. `OpenPacket` and `OpenReplyPacket` stay as thin wrappers that hand that value to `ShowFailure`, so existing interactive callers keep their boxes and their bool. I split out the reading part as `ReadPacketFolder(folder)`, and `LoadPacket` calls it on the temp directory. The extension lists come first because they decide the Downloads folder, then the tree, then the post office and door id. That last step is guarded by a new `recordPostOffice_` flag, which defaults to true so current behaviour holds. I considered just returning a richer bool from `ExtractInto`, but callers outside the lifecycle need the unpack step too. So the pattern list, the reply-name test and the unpack itself become public free functions that take the zip and folder. The session can then unpack into its own work folder and read the result separately.

For the unpack outcome I keep `Unpacked` meaning exactly what `any` meant before. I add `Failure`, the archive code of the first call that failed for a reason other than `xcdNothingToDo`. A pattern that matches nothing is normal, since a packet may have no "attached.lst". A final failure, meaning no library, not found, corrupt or access, takes precedence over an earlier non-final one. Once a final code is recorded, nothing later replaces it, because every call against a bad archive will fail the same way and the first final reason is the real one. The "attached.lst" exclusion from `Unpacked` must stay. The header needs "platform/failure.h" for `TResult`.

Elsewhere, `TReaderSession::OpenFile` should return `TResult` and call the Load variants. It should gain a way to unpack and read a folder, and take options for the registry file and `RecordPostOffice`. Its `IsReplyPacketName` can delegate to the shared function. The test helper that zips a folder should probably move to a shared support file, since more tests will want it.

Tests should pin down the following. `LoadPacket` on a junk file returns "Could not read mail packet - JUNK.QWK" as a `bkError`. A packet without messages.dat gives the "holds no messages" text. `LoadReplyPacket` on junk gives "Reply packet does not contain any messages.". None of these calls puts a box into the prompts. After a failure the tree is not loaded and the work folder is empty. The existing `OpenPacket` tests should still see their error boxes.